Caption and label tests work out their expected sizes and positions from Qt's plain font metrics, especially the font's own line height. The widgets, though, lay out text through the project's own text metrics, and line height is meant to come from that one place. If the two ever disagree, tests for button captions, labels, check boxes and title bars would check the wrong numbers or break for no real reason. The tests should measure text exactly as the layout code does, so every expected width, height and line position matches what the widgets actually draw.

Today this test file builds a QFontMetrics from TahomaPixels(11), sometimes bound to the button, and passes it to LayoutCaption and LayoutText. It also takes line heights from QFontMetrics::height(). CaptionBounds, the alignment loop, the bottom-right ellipsis test and the auto-size test all rely on that. So the expected geometry comes from Qt's own height, while the widgets measure through whatever metrics the layout functions take.

The layout entry points are moving to a project text-metrics object. It wraps the font metrics, exposes them through Metrics(), and gives line height through LineHeight(). Once LayoutText and LayoutCaption take that object, handing them a raw QFontMetrics no longer fits. More importantly, a test that still uses height() is comparing against a number the widget may not use. I would rather have every caller, tests included, get the line height from the same accessor than keep a QFontMetrics overload. An overload would leave two ways to measure a line, and they could quietly drift apart.

For each use I keep the same construction and only swap the type. Where a paint device was passed (the button here, the label, the image in the layout tests) I keep passing it, because the device's resolution can change the metrics. Widths still come from horizontalAdvance, now reached through Metrics(), so "Scan" + 2, "Go" + 8 + 2 and the ellipsis test keep their meaning. Every height() becomes LineHeight(). That covers the single-line placement bounds, the 30 - lineHeight checks for the bottom-right corner, the auto-size height of LineHeight() + 2, and the wrapped check of at least 2 * LineHeight().

The same change runs through the other tests. The layout tests' Metrics() helper returns the new type, and the CJK test wraps its WenQuanYi font the same way. The check-box test stops using box.fontMetrics() and builds the metrics from box.font() with &box, so the device is explicit. The title-bar test swaps its QFontMetrics include for the text-metrics header. The label tests pick up LineHeight() for their vertical centring and auto-size checks. This file probably needs the text-metrics header too, unless a fixture header already brings it in, and I still need to check that.

One thing to watch is the metrics object built without a device in CaptionBounds and the alignment loop, while the widget measures with itself as device. Those tests already accepted that mismatch with QFontMetrics, so swapping the type should not change it. Still, if LineHeight() depends on the device, that is where a difference would show.

The tests themselves pin down the behaviour. Auto-size gives exactly advance + 2 by LineHeight() + 2. A shorter caption shrinks the button, and margins add twice their value to the width. A wrapped caption is at least two LineHeight()s tall. The bottom-right single line ends within the last few pixels and ends with "...". Each alignment places both single-line and wrapped captions where the laid-out bounds say. After the switch, all of these should hold using the same line height the widgets paint with.